When the connection to the X server drops while a program is setting up OpenGL (listing pixel formats, setting a window's format or creating a context), the GL library crashes on replies the server never sent. The program dies without the usual "lost the connection" report. Setting up GL after a lost connection should end in that same orderly report.

The GLX backend also repeats checks that the core already guarantees, such as a missing display, unknown format numbers and windows without a GL child. That noise should go, so the layer only does what the core relies on.

Today the GLX side keeps a global `formats` vector with a `formatsListed` flag. `FormatNumber` fills the list on first use and returns a pointer or null, and the list is cut to 64 entries. Every entry point guards against a null display, a null window, a bad number or a missing `glWindow`. None of those guards helps when the server goes away. The `Display*` stays non-null, and GLX calls such as `glXGetFBConfigs`, `glXGetVisualFromFBConfig` or context creation read replies that never arrived. They crash before Xlib has a chance to call the `ConnectionLost` handler that reports through `CoreDisplayFailed`.

My fix is to begin the three setup calls, `X11ListPixelFormats`, `X11SetPixelFormat` and `X11CreateContext`, with `XSync(x11Display, False)`. The round trip makes Xlib find out about a broken connection itself, so its handler fires first and GL never sees the missing replies. I could instead try to detect the loss inside each GLX path, but GL fails deep in its own code where I have no hook. A null-display test is already present and does not catch this case. Syncing costs a round trip, which is acceptable because these calls come only during setup. I leave `X11SwapBuffers` and `X11MakeCurrent` without it because they can run every frame. I will note the reason in a comment so nobody removes the syncs as redundant.

With loss handled this way, the defensive checks are dead weight. The core hands in only numbers from its own list, so `FormatNumber` can return a reference with no range check. The core makes a context non-current before deleting it, so `X11DeleteContext` just destroys the context. The core asks to swap or make current only windows that have a pixel format, so their `glWindow` exists. One null case remains real. A window the server destroyed goes through `DestroyedElsewhere` and `CoreNotifyLost`, so the handle can be null. `X11CreateContext` and `X11MakeCurrent` still refuse a null handle when a context is involved. `X11MakeCurrent` with a null context releases through `glXMakeContextCurrent` with `None`. Colour-index formats still get no context.

The list becomes a function-local static built by a `ListFormats` that returns its vector, and it is kept for the life of the process as the core keeps its own list. I am dropping the cut to 64. The core probably applies its own limit, and `X11ListPixelFormats` already copies no more than `capacity`. I still need to check how the core treats a count above its capacity. The `config` field on `X11Window` is written but unused, so it goes from the struct. `MaskShift` becomes `std::countr_zero`, with zero still giving 0, which needs `<bit>`. The clamp of a zero size to one pixel, repeated in window creation and resizing, moves into a shared header helper that other X11 files can also use.

In the other X11 files, the event code's modifier sync and handler become file-local, and `X11DrainEvents` drops its null-display test. `DestroyedElsewhere` no longer clears `xwindow` before `X11DestroyGl`. I need to confirm that `X11DestroyGl` copes with the window already gone on the server. The simpler arrow cursor and atom table follow the same cleanup.

A test should cut the server connection before each of the three setup calls. It should pass only if the connection-lost report arrives and no crash happens. It should also pin down the existing behaviour:
- A format number from the list maps to the same configuration every time.
- Releasing with a null context works.
- Making a context current on a server-destroyed window returns 0.
- `MaskShift(0)` returns 0.
- A zero-sized window is created at one pixel.